The CLI `info` command (and the `clock` and `firmware` commands alongside it) learns about the connected logger by reading main-window control names directly: "Text_HW", "Text_SW", "Text_Ser", "Text_DevName", "Label_memvolt", "Label_devicetime", "But_Updater". Every command repeats these widget ids and its own visibility checks, so a renamed control breaks the CLI without any warning. We want the CLI to get the connected logger's details from one place, as plain named values, with the same output as today for both the text form and `--json`.

Right now `runInfo` takes a `ControlModel` reference to `device.main`. It pulls the hardware, software, serial and name strings with `m.text(...)` on the form's control names. It finds out whether a status line or clock warning is present with `m.visible("Label_memvolt")` and `m.visible("Label_devicetime")`, and only then reads their text. The JSON branch and the plain-text branch each do these lookups again. `runClock` repeats the clock-label check, and `runFirmware` reads `But_Updater`'s enabled state and `Text_SW`. The real problem is that the CLI commands are coupled to widget names of a window they never show. At the same time, the status-line logic is moving out of `DeviceQueries` into a separate function that writes those labels from a plain status result.

I'll add one read-only snapshot of the connected logger, built once from `device.main`. It will hold hardware, software, serial, name, status text, whether the status is shown, clock warning text, whether that warning is shown, and whether the firmware can be updated. `runInfo`, `runClock` and `runFirmware` will all read from it. I could add more query helpers to `DeviceQueries`, but these values are what connecting has already put on the form. Copying them into a struct keeps the form as the one source of truth for this step and keeps its names in one translation point.

The output must not change. The JSON `serial` still goes through `toInt()`, and `status` is still an empty string when hidden. `clockOutOfSync` stays the visibility flag. The text form still trims the status and prints the clock line only when it is shown. The snapshot has to be taken after `connect` succeeds and before `disconnect`, which is the same point at which the form is read today. Tests should pin both output forms for a logger whose software is below 3.9, where no status is asked and the labels stay hidden, and for one at 3.9 or later with an out-of-sync clock.